Choosing a region for capture now brings up a frame window titled "영역지정 - Quorvel" on the real desktop. Nothing checks that window end to end. I want desktop tests on a real X session that show the frame does what a user expects. The capture must be exactly the hole inside the frame after moving it and resizing it with the keys, the mouse, the header's presets and the size dialog. The stored position and size must be right. A stored frame on the desktop's edge must start over centred. The close button must switch to full screen. The hole must be in physical pixels under a scale factor of 2.

The desktop test file already has a CaptureSources fixture. It can launch the program with a settings text, open pattern windows, take screenshots, send control commands, and compare the newest capture with a crop of the screen through Differences. The last test, RingSurroundsTheWindowUnderThePointer, uses that pattern for the window picker's ring. The main window now shows the region frame when the area index is 1. The unit tests cover it only against a 640 x 480 desktop held in memory. What they cannot show is that the real window's hole, header and border line up with real screen pixels, or that real keyboard and mouse input reaches it.

I'll derive a small fixture from CaptureSources with three helpers. One finds the frame by its title, polling with WaitUntil for up to 5000 ms. One reads a single key out of session.ReadSettings by searching for a newline followed by the name and "=". One sends a key sequence through xdotool with a 40 ms delay and then pauses. Checking the stored settings is better than asking X for the window's geometry. The settings are what the program itself believes, and the hole's rectangle is derived from them. The pixel comparison then covers what the user actually gets. The Setting helper relies on a preceding newline, so a key on the very first line would be missed. That is probably fine if the file opens with a section header, but I should confirm it.

The geometry constants come from the frame's layout. The header is 25 pixels high and the border is 6, so the frame is 492 x 397 around a 480 x 360 hole. On first start the frame is centred on the 1920 x 1080 monitor at 720, 360. The keyboard test is built from those numbers. Three Rights and one Down are expected to move the frame to 723, 361. Five shift+Left are expected to narrow the hole to 475. A single ctrl+Down is expected to make it 370 high. After that the capture is compared with the screen at 723+6, 361+25+6. The mouse tests use the same arithmetic. Dragging the header by 100, 80 should store 820, 440 and capture from 826, 471. Dragging the bottom-right corner at 1209, 754 by 40, 30 should give 520 x 390 with left unchanged. The close button should sit at 1198, 373, and I'll leave that derivation in a comment.

For the presets, a right click on the header opens the popup. The first entry should give 320 x 240 unless it has been changed. Four Downs reach "Setting" past the three presets and the separator. That opens "Size setting", where tabbing to Custom #2 and applying 800 x 600 must store width_2, height_2, width and height. The capture must also come out at that size.

The edge cases I need to pin down are these. A stored frame at left=0 must be thrown away and recentred with the default 480 x 360. The close button must hide the window, store area=0 and make the next capture full screen at 1920 x 1080. Under QT_SCALE_FACTOR=2, a 400 x 300 hole stored at 100, 100 must capture 400 x 300 physical pixels. Its header should then be 50 physical pixels while the border stays 6, so the crop starts at 106, 156.

Some tests show a pattern window first so the pixel comparison has varied content to check. Mouse drags go in steps with short sleeps and are followed by a longer pause, so the drag handling sees real motion events. A failure should then point at geometry, not timing.